On the chat page, Tab does not read the page in the order it is seen. After the rail's last stop, 更多, focus should go into the conversation drawer and land on its picker (a menu button), not jump into the chat. Renaming a conversation with the keyboard is also untested: 编辑标题 should open the title field with focus in it, and Return should save the new title. The keyboard tests also rely on a way of activating the window that should be replaced. On newer Qt, roles given to widgets after their accessibility interface exists can be lost.

Today NewPcChatView creates the conversation list view before the drawer, so the focus chain reaches the chat before the drawer's list. A screen reader user who tabs past the rail's 更多 arrives in the chat and only later reaches the drawer, even though the drawer sits visually first. Creating the drawer first fixes the Tab order. That would also put the pane on top in the stacking order, so I call stackUnder on the pane to keep it drawn beneath the drawer. I prefer this to setTabOrder calls, which would have to be kept in step with every widget later added to either side.

In the rail walk test, when the rail is 对话, I check the stop after 更多. I take the index of 更多 in the reached names and look at the next stop, wrapping with modulo in case it is last. That stop's role must be QAccessible::ButtonMenu, which is the drawer's picker. Checking the role rather than a name keeps the test independent of the picker's label.

setRole currently only records the role in givenRoles. On Qt 6.8 a window's interface is created as soon as the window has a title, probably before the role is given, so the cached interface keeps its old role. If an interface already exists and its role differs, I delete it so the next query builds a new one with the right role. On Qt 6.4 nothing is created early, so nothing is deleted there.

KeyList set the surrounding scroll area to NoFocus permanently. With the drawer now earlier in the chain, an empty list would leave no stop there at all. So I keep the area's original focus policy and restore it while the list has no items, and set NoFocus only while rows exist. The header comment should state this condition.

In the test fixture, QApplication::setActiveWindow becomes m_window->activateWindow() before the wait for the window to be active. The keyboard test gains a rename step between reopening a conversation and deleting it. It tabs to the current row, tabs to 编辑标题, and presses Space. Focus must then be on 对话标题. Text goes in as a committed QInputMethodEvent, as it would from an input method, and Return submits it. The test then expects exactly one request to kRename, the update-chat-title endpoint, and waits until the current chat's row is back in the rebuilt list before the delete part runs. The comment above the test should mention renaming.